Every GDI call in a paint looks up its DC, brushes, pens and fonts by handle, and that lookup costs more than it should. A thread-local cache exists, but a hit on anything other than a stock object still counts a reference. An object just created or recycled is not found there on its first use, and a recycled DC is rarely the one the paint just released. I want repeated lookups within a paint to cost next to nothing. Deleting an object mid-call, recycling retired DCs, and objects a DC keeps selected must all keep working.

Today each thread keeps 16 recent entries indexed by handle value divided by kHandleStep. An entry holds a weak_ptr plus a raw pointer used only for stock objects. On a hit, stock objects come back as a non-owning aliasing shared_ptr, which is cheap. Every other object goes through weak_ptr::lock, an atomic increment, and the caller later pays the matching decrement. A miss goes to FindInTable and overwrites the slot. InsertObject and RecycleObject never fill the cache, so the first lookup of a new brush or a recycled DC always misses. Type() is virtual and is read on every lookup. StockObject and DefaultBitmap return shared_ptr by value, so DeviceContext::Start copies and counts all four defaults each time a DC is reset.

The root of the cost is that a cached entry does not keep its object alive, so each hit must prove the object still exists by locking. I plan to make an entry hold a strong shared_ptr instead. The object then outlives the entry, and a hit can return an aliasing, non-owning shared_ptr, just as stock objects already do. The check on a hit becomes a comparison of the entry's value plus an acquire load of the object's handle against the requested one. RemoveObject and RetireObject null that handle, so a removed object never matches. I am also widening the cache to 64 slots.

Handing out non-owning pointers has a catch. If a later lookup in the same call evicts a slot, the object in it could die while the caller still uses it. So an evicted entry moves into a small ring of 8 released references rather than being dropped, and survives the next few evictions. RemoveObject sends this thread's entry to that ring too, so a DeleteObject in the middle of a call leaves the caller's pointer valid until the call returns. RetireObject is the exception. RecycleObject only reuses a retired node whose use_count() is 1, so the retiring thread's entry must let go at once, or that thread could not reuse its own DC until that slot turns over. The retired list holds the object meanwhile. The ring's bound is worth keeping in mind: a single call that evicts more than 8 entries after a lookup could lose that earlier object. Typical paints should stay well under this, but I want a test around it. Another thread's entry can also hold a retired object and block its recycling until that slot turns over. That is acceptable because recycling is only an optimisation.

Some callers keep what they find. SelectObject stores the object in the DC, so it needs a real owning reference. For that case I am adding a FindObjectShared, which runs the normal lookup and then copies the strong pointer out of the entry. It falls back to the table if the entry is missing. InsertObject and RecycleObject will enter the object they produce. RecycleObject will also scan from newest to oldest, so ReleaseDC followed by GetDC gets back the DC that was just released.

Around this, Type() becomes a plain const field set through the GdiObject constructor. Each subclass, and DeviceContext by kind, passes its type, and DeviceContext::kind becomes const. StockObject and DefaultBitmap will return const references, so Start can skip the assignment when the slot already holds that default. BitsPerPixel, PixelMask and ColorToPixel move inline into their headers because fills call them constantly.

Tests should cover several points. A lookup right after create or recycle returns the same object. A deleted or retired handle is not found even while an entry still references it. An object deleted mid-call stays usable for that call. A retired DC gets recycled by the same thread, newest first. An object kept by SelectObject survives the thread's entries moving on. Stock objects still resolve, and GetObjectType still reports the right types.